When the driver's device-count query reports success but never fills in the count, EnumerateDevices works from whatever value the count variable happened to hold and may list or query devices that don't exist. It should succeed, list no devices, and make no further per-device queries.

EnumerateDevices asks the driver for a count and clamps it to eleven slots. The existing test shows 0xFFFFFFF0 yields 11. The count variable is probably not set before the call. If the driver returns success without writing it, an arbitrary value gets clamped and used to walk up to eleven bogus entries. The fix I want is to zero the count before the query so that a silent success means zero devices. I am not treating it as a failure: the call still succeeds, because the driver reported OK. lNumDevices must also end at 0 rather than keep the previous run's 11.

The fake driver needs a way to model this. I'll use 0x7FFF as "succeed without writing", the same sentinel the GetQueueStatus fake uses, and I still need to check that the fake's count query honours it. The test reuses the catalog right after the eleven-device run and clears the recorded calls. It pins both lNumDevices == 0 and exactly one driver call, the count query itself.